A screenshot taken after Present can come back wrong when Direct3D's back buffer is the window's own framebuffer. The window is used whenever its size, colour and depth bits match and it has no multisampling. Present then only swaps, and read-back assumes the last picture is still in the window. Not every driver keeps the framebuffer's contents across a swap, so the capture can be undefined. The window should serve as the back buffer only where the presented picture stays readable. Otherwise our own texture should be used, so screenshots match what was shown.

The header comment sets the rule for using the window as the back buffer. The framebuffer has to match in size, colour bits and depth bits, and have no multisampling. Then Present only swaps. Otherwise the back buffer is our framebuffer object, a colour texture and a depth buffer, which Present blits to the window. The flag m_presentedInWindow records whether the last presented picture is in the window, described as the "front buffer", or in our texture. Read-back in GLBackBuffer.cpp probably branches on that flag. That is the gap: after a swap, what is left in the window's framebuffer is up to the driver. The old condition never asks whether the picture survives the swap.

I want to add that requirement to the rule itself. The window counts as usable only if it also keeps the presented picture for a screenshot to read. Where it doesn't, we fall back to the texture path, which already keeps the picture and blits it. I considered the alternative of copying the window to a texture before every swap. It costs a copy per frame on every driver, while the fallback path costs one only where it's needed. Detecting it probably means checking the swap behaviour wherever m_windowUsable is decided, and that code still needs a look. I'll also rephrase "no multisampling" as "one sample a pixel" to make the condition exact.

The m_presentedInWindow comment should say "window's framebuffer" rather than "front buffer". After a swap, read-back reads the default framebuffer, and calling that the front buffer is misleading about which buffer holds the picture. The rest of the header comment is only rewrapped; the conventions it describes stay the same.

Edge cases: a window refused mid-run (m_windowRefused) already moves drawing into our texture until the next reset. The new check must not fight that. It should feed into the same usability decision. A test should present a known picture and then read it back. It should check the pixels on both paths, with the window as back buffer and with our texture, including when the driver does not keep the buffer across a swap.